When waves arrive nearly parallel to the dike, at something like 89.99 degrees from the dike normal, the fast march paths (both the single-step march and the lane march) can return a toe wave direction that is visibly off from the reference roller model's. This happens even though the wave heights match. Their wave numbers differ from the reference's in the last few bits at a few points in ten thousand, and near grazing incidence that tiny difference is magnified many times. The fast paths should give the reference's direction to within a few units in the last place, for every path and every lane.

Today MarchOne takes the toe direction from ring.k at the first point and at the last point. It divides omega by each to get the two celerities and passes them to NearestRefractedWaveDirection. MarchLanes does the same per lane. It keeps k0 from ring.k at slot 0, carries a kLast pack that it reloads from ring.k whenever the row index reaches the lane's lastRow, stores that pack into kEnd, and divides omega by both. The wave numbers in the ring are the fast paths' own. They come from whatever vectorised or approximated solver each path uses, and they can differ from WaveNumberOf<Rounding::AsGlibc> by a few units in the last place.

For the height that error is harmless. For the direction, the refraction law goes through asin of a ratio of celerities times the sine of the incoming angle. Near 90 degrees the slope of asin is enormous, so a relative error of about 1e-16 in the ratio becomes an error thousands of times larger in the angle. The fix is to compute the direction from the same wave numbers the reference uses, at just the two end points. That costs two scalar solves per step and keeps the inner loop as it is.

I will add a helper, ToeDirection. It takes the dike normal, the incoming angle, omega, inverseG and the depths at the first and last points. It solves both wave numbers with WaveNumberOf<Rounding::AsGlibc> and then calls NearestRefractedWaveDirection exactly as before. When hLast equals hFirst I reuse kFirst instead of solving again, which is cheaper and gives the same result. Both marches then track depths instead of wave numbers. MarchOne keeps hFirst from ring.h[0] and reads the last depth from ring.h at the same ring slot it used for k. MarchLanes swaps its k0 array for h0 and still passes ring.k at slot 0 to FirstPoint, so the starting energy is unchanged. Its kLast pack becomes hLast, updated from the current depth pack h on the last row, so the ring.k load there goes away. The output buffer of heights was named hLast, which now clashes, so I rename it to heights and the stored depth pack to hEnd.

Another option is to make the fast solvers bit-exact everywhere. That would cost throughput on every point of every march just to serve two points. Another is to tighten only the direction math. That does not help, because the error is already in the inputs. I should also check that the h pack on the last row really holds the depth that ring.h holds for that point, so the lane and single-step paths keep agreeing exactly. It probably does, since the march reads it from the same levels.

Edge cases: the first and last points can be the same point or have equal depth, which the equality shortcut covers. Padding lanes beyond count are never read back. The sign convention of WaveNumberOf for negative omega is unchanged.

The test should use two points of nearly equal depth, with the second at 1 - 1e-9 times the first, and waves at normal + 89.99. It should draw random depths over a log range and random periods. For every fast path it should compare both RunRollerModelOn and the lane run against RunRollerModel, and require the direction to agree within four ulps of 360 in every case, so that the rare last-bit mismatches get caught.